Several source lines, in the checkBitmap test helper and elsewhere in the library and test helpers, run well past the column limit the rest of the code keeps to, and access specifiers are indented differently from the project style. This makes diffs and side-by-side review awkward. The code should be reflowed to the house style with no change in behaviour.

In checkBitmap the pixel count is the product of the picture's width and height, each cast to std::size_t. The helper then decodes the same file again as a Bitmap through decodePicture. Both statements sit on single long lines. The other files have the same kind of overlong lines: the MaxPictureFileBytes constant, the case-insensitive comparison, one-line switch cases, the ICO and PNG checks, and the ByteBuilder chains in the BMP test builder. That looks like a formatter pass that was never applied. I will break each long declaration after the equals sign with a continuation indent, put each case body on its own line, and indent public and private by two spaces, as a clang-format configuration would.

I will not rename anything, add helpers, or change the casts or their order. The width times height multiplication still happens in std::size_t, so its overflow behaviour is unchanged. This is purely cosmetic, so no new test is needed. The existing bitmap, icon and metafile tests should still pass, and a build should confirm that the code still compiles.